The benchmark that sets our audio mixer against OpenAL Soft reports only cost, overall loudness and clipping, and always exits 0. A mixer that is fast but renders a voice wrongly (wrong resampling, a broken loop seam, a channel swap) passes unnoticed. I want the benchmark to also confirm that every voice of the rig, played alone, has the same waveform as OpenAL's render of it, and to exit non-zero when one differs. The instruction counts that the callgrind script takes must still be obtainable without this extra work, so the check needs a way to be turned off.

Today main renders the whole rig through AudioMixer_Render and alcRenderSamplesSOFT for each frame size, prints the RMS in dBFS and the clipped percentage of both outputs, tears down and returns 0. Nothing compares the samples, and a flat RMS comparison over a full mix could not catch a bad voice anyway. The argument loop also walks in pairs while i + 1 < argc, so a lone trailing option is silently ignored.

The check I want renders each voice alone on both sides. I build a fresh rig and peer per voice and stop the other 25 buffers. Because the gain gets fitted anyway, I play each voice at full volume. A non-3D voice gets SetVolume(0) on ours, which is probably full level in that volume scale, and AL_GAIN 1 on OpenAL's source. 3D voices keep their placement. I render 2.2 s in 1024-frame calls, which goes past the voices' 1.7 s loop seams so the seam is exercised. Then I tear down both.

A direct sample difference would fail every voice, because the two place and pan by different laws and levels differ. A single global gain and delay also fails. OpenAL steps through a 48 kHz voice in fixed point, with 48000/44100 truncated to its fraction bits, so its copy drifts a few samples per second against ours. So I fit per 256-frame block, where the drift stays near 0.015 frames. For each integer lag up to 4 frames either way, I solve a two-tap least-squares fit, a·y[i] + b·y[i+1], against ours. That covers gain plus fractional delay, and I keep the lowest residual. When the normal equations are degenerate because y is silent, the fit falls back to gain only, so near-silent blocks do not divide by a zero determinant. The difference is the summed residual energy against ours in dB, and a channel passes below -38 dB.

There are edge cases. The first 1024 frames are skipped because OpenAL ramps a source's gain in as it starts. Both outputs are 16-bit, and that rounding alone is about a third of an LSB, so on a quiet channel rounding is the whole difference. I therefore drop a channel below -50 dBFS in ours, such as the far side of a hard pan. A voice with no channel left fails rather than passing vacuously. A voice whose rig or peer could not be built prints that and fails. The block loop runs only while at + block + maxLag + 1 still fits in the buffer, so the lagged taps never read past the end.

The check's renders would otherwise inflate the instruction counts that bench/mixer_instructions.sh reads under callgrind, so I add --no-check. The parser loops over all of argv. The flag consumes no value, and a value-taking option at the end now errors with a message instead of being ignored. The usage text and header comment name the new flag. main runs the check after the timing section, on the same --voices selection. It removes the config file either way and returns 1 when a voice does not match.

To test this, the full run should report every voice "ok" and exit 0. Deliberately detuning one voice's rate or swapping its channels should make that voice "FAILS" and the exit code 1. --no-check should print no per-voice lines. "--frames" with no value should exit 2 with the message. The callgrind script's counts should be unchanged when it passes --no-check, which it probably needs to start doing.